Finding a record's category is slow: every record of a backup is looked up, often several times, and each lookup scans every category's codes. The lookup should be fast while giving exactly the same answer for every key, whatever its case or length.

Today categoryOfKey uppercases the key's first two bytes. It then walks all of categories(), comparing that code with each card write code and each group code, and returns the first category that matches. Diffing a backup calls it for every record, so the cost grows with the number of records times the size of the table. The codes are two letters or digits, so I can build a table once, indexed by the two characters as base-36 digits, 36 by 36. When filling it, only the first category to claim a code is stored, which keeps the table's order. A hash map would also work, but a fixed array is simpler here. It also handles case for free, because lowercase letters map to the same digits.

The edge cases need care. A key shorter than two bytes now returns nullptr explicitly. So does any byte outside 0-9, A-Z and a-z, such as '#' or a non-ASCII lead byte, instead of indexing out of range. The new test should check that every card and group code resolves to its own category, both with a suffix and in lower case. It should also check that "", "D", "D#", an unknown code like ZZ, and "HB" all give nullptr.